The tracker's instrument/envelope code also carries a square-root pan law that turns final volume and pan into left and right gains. Converting pan into gains is not this module's job, so it should go. The auto-vibrato period limit also needs a clearer name.

Today TrackerPanGains clamps finalPan to 0..255. It scales finalVolume by PanFactor(256 - pan) for the left side and PanFactor(pan) for the right, shifting each product right by 16. PanFactor is floor(sqrt(share << 24)), worked out by a bit-by-bit SquareRoot. The TrackerPanLaw test pins points such as centre 46340/46340 and hard left 65536/0. None of that touches envelopes or vibrato, so I am dropping the function, its two helpers and the test together. Tweaking or keeping it would leave pan-law code in the wrong place.

Before deleting, I need to check every caller and the header declaration. Whatever does the mixing probably has to own panning itself. The remaining envelope position tests stay as they are.

The limit constant is only used by VibratedPeriod, so I am renaming it to say so. Its value of 32000 and the >= comparison that returns 0 stay the same. No new test is needed for a pure rename.